When a command line contains a secret, such as a masked word or a password that was read in, copies of it can stay in the stack memory of the calls that handled the line after it finishes. This happens even when the line fails. These leftovers should be cleared once such a line has run, so secrets do not outlive the command that used them.

Today VtReadCommandLine calls VtMaskSecrets on each line it echoes. When the masked text differs from the raw line, it calls wipeSpentInput on the source file, so the input buffer gets cleaned. Nothing cleans the stack frames that parsed and executed the line, though. VtReadPassword likewise reads a secret token and then does nothing about where it lingered. I want a per-line marker, lineCarriedSecret on VtTool, that is set at the points where a secret enters. One point is the masked-differs branch. Another is the start of VtReadPassword, set unconditionally, even for the "*" case or when no token follows, because that is simpler than guessing.

The main loop then checks the marker after every pass and calls VtWipeDeadStack, so the wipe also runs after a line that failed. The IFERR replay path sets the marker too, since a kept line may be a SET PASSWORD:. I put the marker here rather than wiping inline inside these readers because their callers' frames are still live at that point. The wipe only helps once control is back at the command loop. The marker is reset whenever it is consumed, so ordinary lines pay nothing. A test should check three things: the flag is set by masked input and by password reads, it is cleared after one pass, and lines without secrets skip the wipe.